When a control bar floats inside the main window in its own MDI child frame, moving that frame is not recorded. The bar's stored place inside the main window stays stale, so the frame does not come back where the user left it. This frame behaviour also lives only in SECControlBarMDIChildWnd: the dock bar, fitting the bar to the frame, taking the caption, hiding instead of closing, and refreshing the window menu. The workbook's bar sheet cannot host a floating bar the same way, and restoring the dock state recognises only that one frame class. Both kinds of frame should behave alike.

Today SECControlBarMDIChildWnd owns an SECDockBar directly and does all the work in its own handlers. OnCreateClient creates the dock bar on the main frame and then reparents it into the child. OnSize sizes a single visible bar to the client area plus one toolkit border on each side. RecalcLayout copies the dock bar's text into the caption. OnClose restores the frame and hides the bar rather than closing. OnShowWindow posts WM_MDIREFRESHMENU to the MDI client. Nothing handles a move, so SECControlBar::m_ptMDIFloat never learns where the frame went. SECDockState::ResolveBars casts the new float frame to SECControlBarMDIChildWnd to reach its dock bar, so no other class can take part in restore.

The workbook's bar sheet needs the same behaviour, but it probably derives from a different frame base, so inheriting from SECControlBarMDIChildWnd is not an option. Copying the handlers into a second class would let the two drift apart. I will move the logic into a small helper object, SECFloatBarHost. It owns the dock bar and keeps a pointer to its CMDIChildWnd, and any frame can hold one and forward its messages to it. The methods mirror the current handlers one for one, and HideBar returns FALSE when there is no single bar, so the caller knows to close normally.

To keep existing uses of m_wndDockBar compiling, SECControlBarMDIChildWnd keeps a member of that name, now a reference bound to the host's dock bar. This depends on declaration order. m_host must be declared before the reference so the dock bar exists when the reference is bound, and the header needs to keep that order. For restore, I will add a virtual GetFloatBarDock on SECMDIChildWnd that returns null by default, and SECControlBarMDIChildWnd overrides it. ResolveBars then casts to SECMDIChildWnd and uses whatever dock the frame reports, so the bar sheet only has to override it too. That is simpler than adding a cast for each frame class.

Two behaviours are new. First, an OnWindowPosChanged handler lets the default processing run and then writes the frame's screen top-left into m_ptMDIFloat. This only happens when the single bar is actually an SECControlBar and the frame has a window. Second, creating the dock bar now sets m_bInRecalcLayout on the frame and restores its old value afterwards. Reparenting during creation could otherwise trigger a layout pass, and the caption copy, on a half-built frame. RecalcLayout already returns early while that flag is set.

Edge cases. SingleBar returns null when the dock bar has no window or carries CBRS_FLOAT_MULTI, so multi-bar frames get no fitting, no stored position and a normal close. FitBar still skips minimized sizes and hidden bars. StorePosition has no check for a minimized frame. I need to look at whether a minimize can fire OnWindowPosChanged and overwrite the remembered spot with an iconic position; if it can, that needs a guard. The bar sheet still has to hold a host, forward the same messages and override GetFloatBarDock. That work happens elsewhere, and any other code that casts to SECControlBarMDIChildWnd for its dock bar is worth a search.

Tests should check several things. Moving a floating child frame updates the bar's m_ptMDIFloat to the frame's window-rect top-left. Closing a single-bar frame hides the bar instead of destroying the frame, and a multi-bar frame still closes normally. Resizing fits the bar to the client size plus the borders. The caption follows the dock bar text. Restoring a saved state with an MDI-child floating record attaches the bar to the dock that the created frame reports. Creating the frame should not run a layout pass partway through.